`AlignRest` has grown into one long function. Its first stretch fills in, for each branching joint, the sum of source-against-target bone directions. That stretch carries its own subtree bounds, tolerances, a work budget and a local lambda, all mixed in with the later chain and fitting logic, which makes the function hard to read and to change safely. I want that accumulation to stand on its own so `AlignRest` reads as a sequence of steps. The aligned rest poses it produces, and any failures it reports, must stay exactly as they are.

Today `AlignRest` calls `FirstQualifying` to get `first` and `branches`. It then computes `sourceEnds` and `targetEnds` with `SubtreeEnds`, builds a `Qualifies` and reads its two tolerances. After that it runs a loop over the target's joints that adds, for every parent with at least two branches and a mapped source joint, the outer product of the normalised source bone and the target bone into `correlation[parent]`, counting each contribution in `bones[parent]`. A child that does not qualify is replaced by the first qualifying joints beneath it, and those joints split one bone's weight. A shared `budget` of `8 * n + 64` steps bounds those searches. Once it runs out, the child falls back to `first[j]` alone with full weight. All of this lives inline, ahead of the chain marking.

Nothing here is wrong in behaviour. The problem is size and coupling. The loop has its own state (`below`, `budget`, the lambda `add`), and none of it matters to the rest of `AlignRest`. I'll move it into a function in an anonymous namespace, `Correlate`. It takes the two rigs, `sourceOfTarget`, `first` and `branches`, and writes into `correlation` and `bones`. It returns `Outcome<void>`, because the two `SubtreeEnds` calls can fail and their `RETARGET_ASSIGN` has to sit somewhere that returns an outcome. At the call site, `RETARGET_TRY` passes that failure on just as before. The call stays inside the existing `try`, so exceptions are still caught in the same place.

I could have the helper allocate and return the two vectors, or a small struct holding them. I'd rather keep `correlation` and `bones` allocated in `AlignRest` at size `n` and pass them by reference. That keeps their initial values (`kZeroMatrix`, 0) visible where they are used. It also avoids inventing a type just for this. `first` and `branches` stay computed in `AlignRest`, since I expect the later steps still need them, and `n` is still needed there too. Before removing `sourceEnds` and `targetEnds` from `AlignRest`, I need to confirm nothing further down uses them. If something does, it keeps its own copy.

The loop's semantics must carry over exactly. The budget is one counter for the whole pass, not one per child, so it has to be declared outside the joint loop inside the helper. If it were reset per joint, the quadratic guard would lose its point. The lambda still captures `s` and `parent` per iteration. It skips a descendant whose source joint lies outside `s`'s source subtree (`Within`), and it skips bones shorter than the tolerances. It still increments `bones` once per contributing bone regardless of `share`. Joint 0 is still skipped, and so are parents with fewer than two branches or with no source mapping.

The header comment describing the sum and the shared weight moves with the code, to sit on the new function, and gains a note that the counts go in `bones`. The comment about the budget stays beside the search it explains.

A test should check that the aligned rest matches what it was on rigs that exercise each path. One is a hips joint of no length with two legs below it, where each leg gets half weight. Another is a deep nest of zero-length joints large enough to exhaust the budget and take the `first[j]` fallback. A third is a skeleton whose `SubtreeEnds` fails, to check that the same failure still comes out of `AlignRest`.